The asset generator's code mixes naming styles. Its functions and locals use snake_case, and its constants are lowercase. The rest of the project's conventions call for camelCase functions and variables and upper-case constants. The generator should follow those conventions so it reads consistently and shares helpers cleanly with the rest of the code.

The header declares the generator entry points in snake_case: write_backdrop, write_sprites, write_title, write_icons and write_sounds. The implementation files follow the same style. They have helpers like save_png, transparent_canvas and key_on_black, locals like warp_u and base_period, and lowercase constants such as pi, rate, tile and turn_frames. Some of them keep private copies of shared things. The backdrop has its own mix hash, and the sprites hard-code 64 turn frames instead of using the platform's frame count. I want all of this in camelCase, with constants in upper case. Where a private copy exists, the code should use the shared random helpers and SPRITE_FRAME_COUNT.

This header only renames, and the declarations and comments otherwise stay as they are. Every caller has to follow: main in the generator, plus each definition. Helpers the header doesn't declare, like savePng and the Surface markDirty method, also need matching renames wherever they are defined. That still needs a look. A rename that misses a call site is a compile error, so building the generator is the main check. A test should confirm that the generated images and sounds come out the same. The switch to the shared random hash and frame count should be checked in particular, since they could change the output if they differ from the private copies.